The recovery and update window's messages no longer fit how the program decides which ECU is connected. Today the texts ask whether an ECU "that cannot tell its test data" is the same car. They offer one fixed Yes/No for saved or damaged settings, and they say nothing while the link waits or the flash runs. Every message should say what the ECU on the line reports about itself: test data, product and state. There should be texts for choosing among several unfinished-update records, for missing settings files, for silences during the flash, and for records that cannot be removed. English and Italian need them alike.

This table holds the window's own texts, one array per language, indexed by TestoProprio. NumTesti is derived from the last enum entry, now RecDomandaProsegue. The comment after the table says a text left out of a language would be a null pointer at run time. So the count, the enum order and both language arrays have to move together, or an index lands on the wrong sentence or on nothing.

Today's wording assumes an ECU is known only through its test data. One sentence says the ECU "cannot tell its test data (its serial)". The confirmation question asks the installer whether it is the same car and then to write a file. The other-ECU messages name only "test data %1". The way the connected ECU is judged is changing. A single gate now passes the line if it is unbroken, or the serial matches, or the installer answers a question showing both the settings and what the ECU says of itself. The texts need to describe the ECU rather than one field. So I replace "test data %1" with a plain %1 in the other-ECU messages and add a description pattern, "test data %1, product %2, %3". Its third part is one of three state words: "cannot tell", "in its boot loader", "running its firmware". The confirmation question grows to two arguments, the ECU on the line and what is to be written, and it ends with Yes and No. There is also an "unknown" placeholder, probably for a record whose test data was never read.

Recovery also changes shape. Before, the window asked one Yes/No/Cancel about a single set of saved settings, with separate variants for a damaged file and for "nothing is written" outcomes. Several records can now stand at once, and the installer picks one from a list, newest first. That needs a heading and one line pattern per kind of entry. A good record lets the installer write the firmware again with its settings. A damaged or missing record can be closed with nothing written, or used with the factory settings, and a fourth argument carries "file damaged" or "file missing". A final entry picks the factory settings and loses the car's own. The old combined questions go, and I drop their enum entries too rather than leave unused slots. I keep the one-record Yes/No/Cancel as the new last entry, RecOpzioniProprie, reworded so that No closes the record and keeps the file. I also add a missing-file sibling to the damaged-file message and a plain question to close a record.

The window also needs to speak during the waits the code now has. linkPronto shows a waiting text naming USB or COM%1 while the link reopens. The flash gets a warning not to unplug the cable or switch the ignition on. A silence during writing restarts from the erase after the gate, and Retry has its own wording for the same thing. An answer is void if the line went silent or the ECU changed while the question was open. An ECU that runs its firmware but hides its product is never erased. Settings saved before a recovery erase get a text, and so does a record whose removal failed, carrying the path and the error.

Every new sentence needs an Italian counterpart in the same position. Mismatched order is the real risk here, since nothing would catch a shifted sentence at compile time. I keep the %-argument counts identical across languages, because the caller fills them with arg() and a missing %2 silently drops a value. The FileCopie helper leaves the update code, and the tests gain their own sottoRadice, so paths passed in %1 stay relative to the installation root.

Tests should pin down the following. Every language fills exactly NumTesti non-null entries. The English and Italian text at each index carry the same set of placeholders. The record list and the confirmation question show the ECU description built from its test data, product and state word. The recovery tests' chooser state, scelte and risposte, is reset between cases so that one case's choice does not leak into the next.